The text extractor mishandles non-ASCII characters at the very end of a file. A UTF-8 file whose last character is cut off keeps the dangling lead byte, so the output is not valid UTF-8. A Latin-1 file with an accented letter just before its end is mistaken for UTF-8 and decoded wrongly. Cut characters should be dropped, and such legacy files should decode correctly.

Today `isValidUtf8` returns true as soon as a lead byte has too few bytes after it, so that a sequence cut by a read buffer is not an error. It never checks that the bytes it does have are continuation bytes. So "voil\xe0!" passes as UTF-8, because `\xe0` wants two more bytes and only "!" follows. `utf8Prefix` returns the whole text whenever it fits in `maxBytes`, so a trailing lone `\xc3` survives.

I can't just reject truncation, because chunked reads still need that leniency. Instead I move the per-character check into a `characterLength` helper. For a cut sequence it requires every byte present to be a continuation byte. `utf8Prefix` then always finds the last character's lead byte, looking back at most a few continuation bytes, and drops that character if it is incomplete. Other callers of `utf8Prefix` probably need a look. The tests should pin both cases: "caf\xc3\xa9 cr\xc3" comes out as "caf\xc3\xa9 cr", and "voil\xe0!" is decoded through the legacy charset.